The document model still uses the old T-prefixed, Pascal-style type names: Tcomponent, Tschema, TDataSets, TDrawData, TPoint, Ttolvalue and Tport. The wanted outcome is that the model types and their header carry plain descriptive names, used the same way throughout the codebase. This makes the code read naturally and keeps naming consistent for anyone working on the simulator and netlist code.

This header declares the per-kind Device record. Its function-pointer members (stamp, listing, divisors) take Tcomponent, TDataSets and Tschema, and it includes document/schema.h. The document header is being renamed to schematic.h, and the types become Component, Schematic, DataSets, Drawing, Point, ToleranceValue and so on. This header has to follow, or it stops compiling against the renamed types. I only change the include and the parameter types of the three pointers; their meaning and the nullptr defaults stay as they are. I keep this a pure rename and do not wrap the pointers in std::function or reshape the signatures. The stamp code and the registry depend on these exact pointer types, so the plain, atFrequency and bipolar adapters and the listing functions must match them exactly.

Other things that need the same rename are StampComponent, StampComponents and StampPorts, the stampdetail models, and resolvePins. The SPICE-writer pointer further down this header probably needs it too; it still needs a look. A grep for the old T-prefixed names should come back empty. The existing stamp and netlist tests are the check here: they should build unchanged apart from the renames and give identical matrices and listings.